When the user opens the interface dialog before the device has sent its interface texts, the dialog shows empty texts. It never learns that the real texts arrived later, so it keeps showing the blanks. The panel needs to know whether the texts it holds really came from the device, and to be told when they arrive. An open interface dialog can then show them without losing anything the user has typed.

Today the link object keeps interface1_ and interface2_ and clears both in ForgetDevice. An empty string could mean either that the device has blank texts or that it has not answered yet, and nothing tells the two apart. OnInterfaceReply fills the texts quietly, and no message reaches the window, so the panel has no moment at which to refresh an open dialog. I'll add an interfaceKnown_ flag with an InterfaceKnown() accessor. ForgetDevice resets it and OnInterfaceReply sets it. After the reply, the link sends a WM_INTERFACE_RECEIVED notification, in the same way it already sends WM_CHANGE_ID_ANSWERED, and I'll note that message in the header comment.

A flag is better than guessing from empty strings, because a device can legitimately hold blank texts. The notification should go out after RemoveAnsweredHead, so that handlers running nested inside SendMessage see the queue as it now is. Elsewhere, the session has to route the message to the link logic, the view needs an InterfaceTextsArrived hook, and the panel refreshes an open dialog only when InterfaceKnown holds. Tests should pin three things: the flag is false after ForgetDevice, it is true after a reply, and exactly one notification goes out per reply.